In the compiler's function parser, a symbol's kind (ident), its storage class and its usage marks are all plain ints. The declaration words public, static and stock travel as three loose bools, in that order. Calls like parse_function(nullptr, -1, false, false, false), delete_symbols(..., true, true) or add_symbol(..., 0) are easy to get wrong, and the compiler accepts a swapped or mistyped argument without complaint. I want these to be distinct kinds that cannot be mixed with a number or with each other. I also want the declaration words carried as one named unit, so that such mistakes fail to build.

Today Functions::parse_function takes fpublic, fstatic and fstock as separate bools and passes two of them on to parse_function_body. An '@' name turns fpublic on, a public function sets uEXPORT, and a static one gets a file_scope. Symbol::ident, Symbol::usage and ArgInfo's fields are ints. The usage log is a vector of pairs of Symbol* and int. declare_argument receives both sym and an fpublic bool, and silences sym with (void)sym. Clearing the local table is written as delete_symbols(loctab, 0, true, true), and nothing at the call site says what either true means.

The root problem is that everything is an int or a bool. add_symbol takes an ident and a storage class side by side, and swapping them compiles. Any number can become a usage mark. Three adjacent bools invite a transposition that nobody would notice until a function lost its export or its stock mark. Declarations::declare_after_class_word already computes all four words (including const), so a single value fits better than separate bools.

I'll give Ident and UsageBits their own enum types with small underlying types. I'll define |, &, ~, |= and &= on UsageBits so that a set of bits stays a UsageBits instead of decaying to int, and add uNONE as the explicit empty set. Turning the usage marks into std::bitset or a wrapper class would also work. Enums keep every existing spelling like sym->usage |= uACCESSED intact, though, so this file needs few edits. The specifiers become a DeclarationSpecifiers struct with designated initializers at the call sites. That is clearer than a bitmask and lets parse_program pass {} or {.is_const = ...}. The boolean pairs on delete_symbols and test_symbols get the same treatment: a named Symbols::Deletion::kAll and a struct with labels and constants.

A few details need care. parse_function takes the struct by value, because the '@' rule writes spec.is_public = true on it. parse_function_body only reads it, so it can take a const reference. The fpublic argument to declare_argument is redundant: declare_arguments already derives it from sym->usage & uEXPORT, and parse_function sets uEXPORT before it calls declare_arguments. So declare_argument can test sym directly, drop the bool, and put sym to real use. I should still check declare_stub's path to confirm it sees the same bit. ArgInfo's ident default becomes iLABEL, which has the same value 0 it had before. The cast on mark.ident goes away, which probably means the body-mark field should also become an Ident; I need to look at that struct. The complement operator has to mask to the byte, or ~uDEFINE would not fit in a uint8_t.

Beyond this file, several places need updating together. The header declarations of parse_function, parse_function_body, declare_argument, finish_record and usage_log_ must change. So must Symbols::add_symbol, delete_symbols, test_symbols and mark_usage, the StorageClass type behind Symbol::vclass, and the callers in Declarations that now build a DeclarationSpecifiers. Any remaining spots that pass 0 for a usage, or keep an ident in an int, will fail to compile, which is the point. I'll fix each one as the build reports it.

The tests should pin down the types themselves. static_asserts should show that int does not convert to Ident, StorageClass or UsageBits, that Ident and StorageClass do not convert into each other, and that UsageBits and Ident do not mix. add_symbol with the ident and class swapped, or with an int for either, should not be invocable, while the correct order should be. mark_usage should reject an int. A runtime table should check the operators' values: or, and, disjoint and, complement of uNONE giving 0xff, complement of uUNRESOLVED giving 0x7f, and clearing with and-not. The compound assignments should also be checked.